Stored chain text is read far too leniently. Fields like "5x" or " 7 " are read from their leading digits. Empty records and a trailing ";" become extra links with code 0. A wrong number of fields is never noticed. A damaged chain therefore loads as some other chain, with no warning. Reading a chain should instead accept only well-formed text: each link is two plain digit numbers, each 0 to 63. Anything else should be reported as damaged rather than guessed at. The chain that gets kept should be written back in the program's own form.

Today readChainLinks splits the text on ";" and then on ",". Each field goes through leadingInteger and is clamped to the int range. A missing field is read as 0, trailing junk is ignored, and an empty record still becomes a link. The caller can't distinguish a real "0,0" from garbage. The header of a stored form is parsed the same way, so "900;5,0" and "x,600" are judged only on what the leading digits happen to give. I want the reader to fail as a whole. It should return an optional vector and refuse a record unless it has exactly two fields, each all ASCII digits and each at most 63. That check needs a digits-only helper, wholeNumber. It takes at most 18 digits so the value always fits in qint64, and it has no sign, no blanks and no other characters. Arabic-Indic digits must be rejected as well.

Since nothing is clamped anymore, algorithm and climits go from here to the chain-logic file, which still needs to cap the height. Readers of the header and the edit helpers have to deal with nullopt. The edits can treat it as an empty chain, and the stored form should rebuild its body through a new chainText writer, so "07,01" comes out as "7,1". Tests should cover leading zeros, trailing ";", empty records, blanks, signs, "5,1,2", overlong numbers, and an empty text that yields no links without counting as damaged.